Each editor dialog builds its "…" picker buttons by hand, repeating the same setup: width, no auto-default, and the click handler that runs the picker into its field. The struct that describes them is also declared twice. This should be shared, so every editor's picker buttons look and behave the same and a fix made once applies everywhere.

The optional-header dialog builds its single subsystem button inline. It calls MakeButton with "…", fixes the width to Units().X(14), turns off autoDefault, and connects clicked to PickInto with RunPicker<CSubsystemDlg>. The file-header and debug-directory dialogs repeat the same block inside their loops over kPickerButtons, and each declares its own identical PickerButton struct in an anonymous namespace. Three copies can drift apart, for example if one editor changes the width or forgets setAutoDefault(false).

I will move PickerButton into the CEditorDlg header and add a protected MakePickerButton on the base. It creates the button, captures the descriptor by value and hooks up PickInto. The optional-header dialog then passes an inline {kSubsystemButtonId, kSubsystemFieldId, RunPicker<CSubsystemDlg>} instead of keeping a table for one entry. RunPicker<CSubsystemDlg> still has to convert to the plain function pointer. The base uses units_ where the dialogs called Units(), which I take to be the same scale but still need to confirm. A test should check that each "…" button keeps its object name, fixed width and non-auto-default state, and that a click still fills the right field.